The editor can now open raw devices, but nothing tells the user why an edit fails. On a read-only device, or when a command would insert, delete or append bytes on a device whose size is fixed, the user should get a clear English or German message explaining why, with what to do instead.

This file holds the bilingual message texts, each a function taking a Language and choosing between German and English with IsGerman, as OutOfMemoryReplaceText does. Devices open read-only and have a fixed size. The editor's dispatch and the action history probably need to refuse edits on such a document, and for that they need wording to show. I'm adding two texts in the same style: one says the device is open read-only and points to Options > Allow writing to the device, the other says a device's size is fixed and suggests overtyping. The menu path in the text has to match the real caption in both languages, so that needs checking. Both texts use "\r" to break the line, so I should check the message dialog renders that.

The declarations go into the header next to the out-of-memory texts. The callers in the editor and the history will call these two. A test should pin that each text changes with the language and that the German strings, with their umlauts, come through intact in UTF-8.